The page-fields tool assumes every value is in one code page, and `--codepage` accepts only 1251 or 1252, defaulting to 1251. On Linux the plugin delivers text that is already UTF-8 unchanged and other text as Windows-1251. Decoding everything from 1251 therefore garbles UTF-8 pages. The default should be `auto`: keep UTF-8 text as it is, and decode anything else from Windows-1251. Users also need to force any single-byte code page iconv knows, such as KOI8-R, CP866 or ISO-8859-5. Paths should be shown the same way, and the help should say all of this.

Today `ParseArguments` binds `--codepage` straight to `options.code_page` as an integer and checks it with `CLI::IsMember({1251, 1252})`. The code-page module builds "CP" plus that number and converts every byte of every value through the resulting table. The footer promises that text "is converted from the code page to UTF-8". So a title that is already UTF-8, which is how the plugin delivers it on Linux, gets each of its bytes reread as Windows-1251 and comes out as mojibake. The integer option also rules out any encoding without a Windows number, such as KOI8-R or ISO-8859-5.

I will read `--codepage` into a string that defaults to "auto" and describe it as NAME. I could widen the IsMember list, but that still cannot express "auto" and would only ever cover a fixed set of names. Instead, the validator calls `OpenCodePage` for anything other than "auto" and returns its error text, so an unknown name fails at parse time with the message `OpenCodePage` writes. After parsing, if the name is not "auto", I open the table again and store it in `options.code_page`. That field probably has to become an optional table, empty meaning auto, and whatever builds the output form from it, probably `MakeTextForm(raw, forced)`, needs a look. Opening the table twice costs 512 one-byte conversions, which is cheap enough to keep the validator self-contained.

The edge cases sit in `OpenCodePage`. An all-digit name gains the "CP" prefix, so "1251" keeps working. An empty name must not reach iconv as the locale's encoding, so it is mapped to a name iconv rejects. Multi-byte encodings such as UTF-8 or SHIFT_JIS must be refused, because a byte that only starts a character cannot fill a per-byte table. Code pages whose lower half is not ASCII must be refused too, because the field markers are ASCII. The help text for `--max-len` now says a cut never splits a character; that behaviour belongs to the cutting code and needs checking there. The footer also has to explain auto mode, how paths are shown, and the hex bytes jsonl adds for a path that is not UTF-8.

The tests should pin down several things. The built-in Windows-1251 table must equal iconv's table byte for byte. Names such as "1251", "CP1251", "1252", "KOI8-R", "CP866" and "ISO-8859-5" must decode their sample bytes correctly. An undefined byte must become U+FFFD. Unknown, multi-byte and empty names must be refused with an error that quotes the name. The line-escaping test no longer converts and now checks escaping alone.